The password-based encryption fuzz target aborts on any exception. An input that names PBES2 with a key derivation the package does not support, such as scrypt, gets a proper refusal from the library. The fuzzer treats that refusal as a crash, which hides real findings. That one refusal should be accepted.

Right now the harness in LLVMFuzzerTestOneInput wraps the whole decode in a single catch (...) that calls std::abort. The header comment says nothing may raise. For most of the identifier space that still holds. The exception is PBES2 parameters that name a KDF the package has no implementation of, scrypt for example. The processor probably throws an EScError for those rather than returning no cipher. That is an honest "unsupported" answer, not a bug, but the fuzzer reports it as a crash.

I don't want to loosen the harness to accept every EScError. That would swallow real failures in parameter parsing. So I will catch EScError on its own before the catch-all and accept it only when ErrorCode() equals seUnsupportedKeyEncryption. Any other code still aborts. This needs the sc_error.h include, and the header comment should name the one allowed refusal. I still need to check that the processor raises exactly that code for an unknown KDF, and not some other code.